The 2-D graph stores its hover as a plain int. That int holds either a point index or one of four loose negative constants for the left edge, the limiter, the start limiter and "none". Nothing ties those constants together or documents what each one means for a drag. The special hover values should become a single named, documented set. They must keep the same numbers so that existing comparisons and stored hovers still work.

Right now TTabGraph declares kHoverLeftEdge = -1, kHoverLimiter = -2, kHoverStartLimiter = -3 and kHoverNone = -100 as separate ints. The hover field mixes these values with point indices, where a point is curve * kCurveStride + point and counts from 0 upward. Code tells the two apart with hover >= 0. I'll gather the special values into a scoped enum, HoverMark, with a comment saying what a drag on each one grabs. I'll add a constexpr HoverOf to turn a mark into the int the hover holds. I'm keeping hover_ as an int rather than turning it into a variant or an enum. That keeps the >= 0 test, the / and % by kCurveStride, and every comparison working, as long as each mark keeps its old number.

Every use of the old constants has to switch to HoverOf(HoverMark::...). That covers DrawHoverFrames here, the left-edge and limiter checks, HoverGraph's candidate selection, Graph2DMouseMove, ForgetHover, and the hover_ initialiser. The tests compare against the same values, so they should still show None after a far move, LeftEdge next to the base-advance point, and Limiter next to the limiter line. Those tests do not pin down that the numbers are unchanged.